A damaged AIFF handed to the sound decoder reaches the mixer's own loader. One whose sound data chunk claims an offset past its end makes the mixer leak memory. AIFF input should instead be refused before the mixer sees it, the way VOC, MOD and MIDI already are. The "not a sound the kit plays" message should stop listing AIFF as a playable format.

Today `mixer_may_decode` passes three kinds of input on to `mixer_decode`: a RIFF WAVE, a FORM with AIFF or AIFC at byte 8, and anything starting with OggS. Everything else is refused in `decode_sound` with the "not a sound the kit plays" message. The game's sounds are WAVs, and an Opus is the only other format the mixer decodes here. AIFF is the odd one out: it goes to a loader that mishandles a sound chunk whose offset points past the data, and that leaks. I could try to check the SSND offset myself before handing the bytes over. But that is a second parser for a format nobody ships, and it only covers the one failure we know about. Dropping the FORM/AIFF/AIFC branch matches how VOC and MOD were handled. I'll also reword the comments from "without a bound" to "badly", since a leak isn't an unbounded decode. AIFF leaves the list in the refusal message.

The test is `OnlyTheFormatsTheKitPlaysReachTheMixer`, and it needs a damaged AIFF in its refused table. The case is a 56-byte FORM/AIFF with a COMM chunk and an SSND chunk whose offset field is huge. It should be refused with the message, while the WAV case in the same test still decodes. Any remaining mention of AIFF in other messages or docs should probably get a look too.